A quick mouse click can be lost: by the time a control first polls the buttons, the button may already be up, so the press reads as nothing. This happens on Windows. The X11 backend works around it in its own way. Clicks should always register, with the buttons and modifiers the window reported. Wheel turns over the window are also not delivered to views today, and they should be.

Today DrawContext::pollMouseButtons is const and just asks platform() for the live button state. Frame::press only passes on a position. So a control tracking a short click can see no buttons if the click ended before its first poll. The X11 platform hides this with a thread_local optional of the pressed buttons, but that lives in one backend. Win32 reads the state live and misses the click. I'd rather carry the buttons from the press event itself. WindowClient::press takes MouseButtons, built on Win32 from the message's MK_ flags (which also respect swapped buttons), with Alt read from GetKeyState. Frame::press latches them into the context it builds. The first poll returns the latched value ORed with the live state, then clears the latch, so later polls see a real release. That makes pollMouseButtons non-const. The X11 thread_local goes away, and its mask conversion probably moves into a shared helper.

While touching WindowClient I'm also adding wheelTurned. Win32 gets WM_MOUSEWHEEL, converts the position from screen to client coordinates, and scales the delta by WHEEL_DELTA. Frame routes the turn to a new topViewAt, which viewUnderMouse reuses. Tests should check three things. A press whose button is already up still shows up in buttonsAtPress. A second poll no longer reports the latched buttons. A wheel turn reaches the top view at the given point with the right distance. RecordingClient needs the new overrides.